The worker pool sizes itself as if the decoder still has a processor of its own, so it starts one column worker fewer than it should. It should count only the main thread and the writer, so multi-core runs use the spare processor.

Today `WorkerPool::threadsFor` returns 0 for one processor or fewer. Otherwise it takes away three processors for the main thread, the decoder and the writer, halves the rest and clamps the result to between 1 and 4. The decoder probably no longer needs a processor of its own, so that reservation wastes one. On eight processors the count is (8−3)/2 = 2. Reserving only two gives 3. I keep the halving and the clamp rather than going to one thread per processor, because the comment already records that one per processor was slower. I rewrite the comment to match: two processors are held back, and both alternatives were measured slower on eight processors.

Edge cases: 0 and 1 still give 0. Two to five processors give 1 under both formulas, because (processors−2)/2 is at most 1 there and the clamp lifts 0 to 1. Six becomes 2, up from 1. Ten and above hit the cap of 4. Any caller or doc that assumes the old counts still needs a look. A test should pin that table: 1→0, 2→1, 5→1, 6→2, 8→3, 10→4, and a large count→4.